When a whole row containing a check box is dragged from one grid to another, the tick goes missing if the row travels as plain text. The other fields arrive, but the checked state does not. A move between grids is supposed to carry every field it takes away, or leave a copy behind when it cannot carry it. A lost tick breaks that promise silently, and the user's data is gone from both grids after the move. The tick should arrive in the target. If only text moves, it should arrive as check text. If the grid's own cell block moves beside the text, it should arrive as the check box itself. The move should still be one undo step at each end.

The existing table-driven test, AMoveToAnotherGridCarriesEveryFieldInOneStepAtEachEnd, drags rows between Source and Target. It runs each case twice: once with text alone and once with the grid's cell block beside the text (the cellBlock flag). It checks the drop effect, the target's rows, the source's rows, and the undo behaviour. It has no case with a check box. I expect that moving a checked cell as text loses the state, because the cell text itself is empty and the box is a cell object that only the cell block carries. The fix belongs in the grid's text export during a drag. It needs to write a checked box's state as check text so the target receives it. Where exactly that goes, and what "Y" maps back to on import, still needs a look in the drag code.

For the test, I add a case in which Source has its cell (2, 2) cleared and a checked box added via AddCheckBox(2, 2, true, false). I then drag the whole row at 1..2 onto row 3 of Target. After the move, Target row 3 should read "s02,s12,Y,s32" when only text moves, and row 4 should hold the shifted "t03,t13,t23,t33". Source row 2 should become "s03,s13,s23,s33", and the move counts as a move, not a copy. The two paths produce different expected target content. With the cell block, the object itself arrives and the record renders it as "[x]".

Rather than splitting this into two separate cases, or adding a branch inside the loop keyed to the case name, I give Case an optional field for the target records that apply when the cell block carries objects. It is default-initialised to empty, so every existing aggregate initialiser stays valid. In the check loop, I use that alternative list only when cellBlock is set and the list is non-empty. Otherwise TargetRecords applies as before. Source records are the same on both paths, so they need no alternative.

The edge cases covered are a cell whose visible text is empty but which holds a box, and the difference between the two carriers. The case also still passes through the shared undo assertions, so one undo step at each end is pinned for check boxes too. I also update the test's leading comment to list the check box among the grids covered, and to note that a tick moved as text used to be lost.